The history dialog lists only the screens on the history's forward/back path, so a media or entry page left with "Voltar" vanishes from it and cannot be reopened. It should list every screen the user has left, going forward or back, so any of them can be revisited.

Today the dialog reads the history table's "List", which is the back/forward stack. Going back pops the screen that was left, so that screen drops out of the dialog. `fillList` also preselects the row at the history "Index", the screen that was gone back to. The dialog's answer gives a "Jump Index" into that list, and the menu bar jumps through `qelHistoryGoToEntry`. I'll switch the dialog to the seen list, `qelHistorySeenList`, which keeps every screen left in the order it was left. "Jump Index" then points into "Seen". No row is preselected any more, because the screen now shown is never among the screens left.

An index into "Seen" no longer lines up with the stack, so the menu bar should open the chosen form with its "Jump Table" data through a plain `goToForm`. That records the visit again instead of moving the stack index. The header comments describing "List" must now say "Seen". Tests should check three things. The seen list keeps a form after Back, with its history value. Forms kept out of the history are not recorded in it. Re-entering the same form repeatedly records it only once.